When the idle entities are announced again in full, an entity's state is sometimes not republished with its config. This happens if a repeat of the same state went out less than a second earlier in answer to a command. The reverse also happens: after an announcement, the next command answer repeating the same value is dropped. Every announcement should carry the current state, and command answers should keep their own once-a-second allowance.

Today offer() republishes an entity's config and then calls publishState(i, all). With force set, publishState still skips an unchanged payload when now is before k.shownAgainAt plus one second, and every forced repeat moves shownAgainAt forward. So the announcement and the command answers share one rate limit. An announcement within a second of an answer loses its state message. An announcement also starts a new second, which suppresses the next answer that would correct an optimistic value in Home Assistant. An entity whose config was empty is not affected, because its state is cleared and the payload always differs.

I'll keep force meaning "publish even if unchanged" and add a separate limited flag. When limited is false, a forced repeat is never skipped and shownAgainAt is left alone. I make it default to true in the header so the command-answer callers keep their behaviour, and only offer() passes false. I won't drop the limit entirely, since that would let rapid commands flood the broker. A test should check three things: an announcement just after an answered repeat still publishes, an answer just after an announcement still publishes, and two answers within a second publish only once.